Saving the memory card assumes the card memory always holds exactly the fixed word count, and the file header is only written when the card loads. Every save should write a well-formed card file that matches the card's actual contents, and a card with no file path should report a failure.

Today LoadMemoryCard zero-fills CardFileBuffer to MemoryCardFileSize and stamps the "P32-MEMC" header once. SaveMemoryCard then copies MemoryCardWords * 4 bytes from MemoryCard.Memory to offset 8 and hands the buffer to FileWriter. The copy length comes from a constant, not from the vector it reads. If Memory ever holds a different number of words, the copy reads past the source or past the buffer, or it leaves stale bytes behind. Because the header is written in a different function from the save, the saved file is only correct if nothing has disturbed the buffer since load.

I plan to take the byte count from MemoryCard.Memory.size(), resize CardFileBuffer to the header plus that count, and write both the header and the payload in SaveMemoryCard. The buffer is still sized at load, so in the usual case the resize probably does nothing and a save during a frame does not allocate. I prefer this to asserting that the sizes match, because the file then always follows the live data. An empty MemoryCard.Path should fail through Messages.Fail instead of reaching FileWriter. A test should save a card, check the header bytes and that the file is exactly 8 + 4 × word count long, and check that an empty path reports failure.